Several GUI test files each carry their own private copy of the same small helpers. One reads a widget's accessible text, another reads a file's bytes. These copies can drift apart and have to be fixed in each place separately. The tests should share one definition of each helper.

This test file defines accessibleText and fileBytes inside its anonymous namespace. accessibleText queries the widget's QAccessibleInterface and returns the requested text, or "<no accessible interface>" when there is none. fileBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. At least two other test files carry identical copies. One has accessibleText, the other has fileBytes.

I want a single shared test header, fixtures.h, holding both helpers in the quorbel::test namespace. Each test then includes it and brings accessibleText into scope with a using-declaration, so existing call sites stay unchanged. For fileBytes there is no using-declaration in this file, so those calls probably need qualifying, or the header needs to expose fileBytes some other way. I need to check how callers resolve it. The shared versions must keep the exact fallback behaviour: the placeholder string, and an empty array on open failure. Assertions likely compare against these. After the move, the anonymous namespace keeps only Check and Cross. Unused includes such as QFile can probably go. The existing tests passing unchanged is the main check.